The server's count of reports sent to the bridge is worked out from the board's log lines, so it depends on how those lines are worded. It also counts writes that the bridge never took, because the line is logged before the write goes out. The count should be the reports the bridge actually took, and it must carry over when the bridge is dropped and opened again. The register view's refresh on a commit should likewise stop depending on log wording.

Today `ensureOpen` connects to `MotherBoard::logMessage` and bumps `exchangeCount` for every line that does not start with "I2C Read". `logBytes` runs before `pic->write`, so a write that throws is still counted, and any change to the log format silently breaks the count. The register view works the same way: it matches "I2C Write, " and "=> [ 0x0f 0x01 ]" to spot the update trigger. While I'm in `ensureOpen`, I'll call `serialAt(bridgePath)` only when `openedSerial` is set, because the result is only used for that comparison.

The transport knows when a report went out whole. I'll have `PIC::sendReport` increment a counter after the size check passes, and expose it as `reportsSent()`. `BoardLink` then takes the count from the live board. Because `motherBoard.reset()` discards that counter, both `markDown` and `close` go through a new `dropBoard`, which adds the board's count to `droppedExchanges` before letting it go. `exchanges()` returns that running total plus the live count. For the register view, `MotherBoard` emits a `written` signal after `pic->write` returns, so it fires only for writes that did not throw. The view then compares the bytes against `reg::UPDATE_TRIGGER` and `reg::UPDATE_VALUE`, not text. Tests should check three things: a write that throws adds nothing to the count; the count survives `markDown` followed by a reopen; and only a two-byte trigger write refreshes the register view.